A database file made by an older version of the program cannot be brought to the layout the current program expects. Administrators need a way to upgrade such a file in place with "olm-admin upgrade DB". It should refuse files that are not OLM databases or are newer than the program, and do nothing when run twice. Separately, "trace show" and "log show" load the whole listing into memory before printing, so very long traces or logs can exhaust memory. They should print as they read.

Today the header only offers createDatabase for whole-file work. I will declare a sibling, upgradeDatabase(path, from, error). It reports the version the file had through *from, which equals schemaVersion when nothing was done, so the command can say "already" or "upgraded from X to Y". A newer file must be refused. In the implementation I will factor the owner connection with registered functions out of createDatabase and reuse it here. I will check PRAGMA application_id in a scope that ends before upgradeSchema runs, because a still-open reading statement keeps the schema locked. Tests should build the first layout by hand (drop the newer index), upgrade it, and check that a newer file is refused.

trace() and log() return whole QLists. Rather than change them, I will add forEachTraceEntry and forEachLogEntry visitors, plus forEachStoredLogRow, which hands over the seven raw UTF-8 columns as views valid during the call (a null view for NULL). The CLI can then print each row as it reads it, so memory stays constant. The log test should pin how NULL and a date-only stamp print.